Two programs can now change the personal dictionary files in the same folder at once, or one can read them while another is halfway through a change, and nothing stops them mixing their work. A program that holds the folder too long should be refused after a bounded wait, not waited on for ever. A read-only folder should be reported as read-only, not as an obscure write failure. Rewriting a file should keep its owner and permissions instead of resetting them. The store should not write through symbolic links, and it should refuse files that are not regular files or are too large.

At the moment this file does two jobs. It wraps the disk operations the store uses: Read (an Exists check followed by ReadWholeFile), Exists (a bare lstat), WriteDurably (open with 0644, write, fsync) and a few more. It also holds the whole commit protocol: CommitReplacements writes the temporaries, keeps hard links to the old files, writes the journal, renames the temporaries, and RecoverStore rolls back from the journal. None of this coordinates with other processes. Two writers can interleave their temporaries and journals, and a reader can see ci.tbo from one change next to clex.tbo from another.

My fix is a lock on the folder. I plan to put a file named by kLockName in the folder and flock it, shared for readers and exclusive for writers. The lock is an object whose destructor closes the descriptor, which also releases the flock, so it follows scope and exceptions. flock seems better than a lock taken by creating a file with O_EXCL. The kernel drops a flock when the process dies, so a crash cannot leave a stale lock that someone has to clean up. A blocking flock would make one stuck program hang every other one, so I poll with LOCK_NB. The pause starts at 200 microseconds and doubles up to 5 milliseconds, and once lockPatience has run out (10 seconds by default, and a field that tests can shorten) I throw FolderBusy. EINTR is retried. Any other errno is a real failure.

The edge cases come from read-only places. An exclusive lock in a folder that cannot be written should raise FolderReadOnly, so I check access(W_OK) first and also map EROFS, EACCES and EPERM from opening the lock file. A reader may only be able to open an existing lock file read-only, which still works for flock. If there is no lock file and none can be made (a read-only folder nobody changes, or a folder that does not exist yet), LockFolder returns nothing and reading goes ahead without a lock. The lock file is opened with O_NOFOLLOW and O_CLOEXEC.

WriteDurably also needs work. It should take a likeFile and copy that file's owner and mode onto the new file. When fchown to the owner fails, because only a privileged program can hand files to another user, I try to keep just the group. A failed fchmod is an error. I open with O_NOFOLLOW and 0666 so the umask decides the mode when there is no model file. I also collect the close-and-fail path into one lambda that saves errno across close. Read takes a size limit and goes through ReadRegularFile, and every status other than Read or Missing becomes a StoreFileError with the reason. Exists turns into KindOf, which tells missing, regular, folder, symbolic link and other apart, and reports a failed lstat instead of treating it as "absent".

The commit protocol moves out to its own unit. While moving it I make the journal reader reject any line that does not name one of the three store files, so a stray journal cannot remove other files in the folder. I also fall back to a flushed copy where a hard link is refused, and that copy uses WriteDurably's likeFile. This means BaseName and InFolder leave the anonymous namespace. The header needs FileKind, LockMode, FolderLock, the two new exception types and lockPatience. The store operations need to take the lock, which still needs a look where they are called.

Tests should pin these down. A second exclusive locker with a short lockPatience gets FolderBusy. A shared lock in a missing folder gives nothing. An exclusive lock in a read-only folder gives FolderReadOnly. A rewritten file keeps its mode. A symbolic link or a folder at a data file's path makes Read fail. Reading past the limit fails.